Two failure cases of the on-disk registry hive are untested. In the first, a process is killed with SIGKILL in the middle of writing a value. The hive file must still hold the last complete state: it must load, long values must be intact, and counters must never go backwards. In the second, another program corrupts the hive while this one has it open. Later writes or key creation must fail with the registry's exception rather than overwrite that file, because silently replacing it would destroy whatever the other program or the user can still recover.

The registry tests already exercise concurrent writers: TwoProcessesWritingAtOnceLoseNothing forks two processes and checks that every value lands. Nothing checks what happens when a writer dies abruptly, or when the file on disk stops being valid while a Registry object still holds its content. Both matter for a file-backed hive. A write that truncates the file and then streams into it leaves a half file if the process is killed partway. A writer that trusts its in-memory copy can overwrite a file that someone else has broken, destroying evidence or data. The store's write path probably needs a look to confirm it replaces the file whole and re-validates before writing. These tests are what pin that down.

For the kill case I use fork and SIGKILL, so I need signal.h, because only a real uncatchable process death shows whether a partial write can reach the file. The child opens "Software\\Kill" without creating it. It then loops forever, rewriting a 256 KiB Padding string and bumping Count from seen + 1. It exits with 2 if the key does not open and 3 on an exception, so a child that stops on its own is told apart from one that was killed. The parent polls Count every 5 ms, with the loop counter capped at 20000. A loaded machine still gets the writer to make progress before the kill, rather than killing an idle child. The parent then sleeps 300 × round microseconds so the kill point drifts over 25 rounds and lands both inside writes and between them. After waitpid I assert WIFSIGNALED, then check that Padding reads back exactly and that Count is strictly greater than the previous round's value. Count is read once and reused, so both checks see the same value. At the end, a plain WriteInteger and ReadInteger confirm the hive still takes writes after all the kills.

For the damage case, I write a value, then replace the file with its bytes plus an unterminated section header line, "[HKEY_CURRENT_USER\\Software\\Broken". This file no longer parses. Then WriteInteger and CreateKey must both throw ERegistryException. The file bytes must equal the broken text afterwards, which proves nothing was written over it. Checking both a value write and a key creation covers the two different mutating paths.

Edge cases: the first round starts from Count 0 and seen 0, so progress means at least 1. The child must use _exit so it never runs gtest teardown or flushes shared state. The test relies on the existing TempRegistryDir, ReadFileBytes and WriteText helpers, which I expect to be defined earlier in the file.